The PPAPI input-event enums (event type, modifier, mouse button and event class) get their underlying type from the compiler. Plug-ins hand these values across the ABI as 32-bit integers, and some of them are bit flags or negative sentinels. We want their storage size and range pinned to 32 bits, matching the rest of the C API headers, so that arbitrary plug-in values are well defined.

Right now PP_InputEvent_Type, PP_InputEvent_Modifier, PP_InputEvent_MouseButton and PP_InputEvent_Class are plain typedef'd enums. The compiler picks their underlying type and, for an enum without a fixed type, the valid value range covers only the enumerators' bit span. Type and mouse-button use -1 as UNDEFINED/NONE and FIRST. Modifier and class are bit flags whose sets travel as uint32_t, according to the header comments. A plug-in can pass any 32-bit value where one of these enums is declared. If that value falls outside the computed range, loading it as the enum is undefined behaviour, and the sanitizer build checks enum loads. Giving each enum a fixed int32_t underlying type makes every 32-bit value a valid representation and locks the size to the ABI's 4 bytes. Casting to uint32_t at each use site would not fix the declared parameter types themselves.

The same change applies across the other PPAPI headers (PP_Bool, result codes, var types, clipboard, Flash settings, audio and others) for consistency. The flag enums stay int32_t even though their sets are unsigned. Every flag value fits in an int32_t, and the sets are still carried as uint32_t. A test should feed out-of-range values such as -1 and 0x7fffffff through an enum-typed entry point and expect refusal rather than a sanitizer trap. The clipboard format test already does this. The input-event handlers probably need a similar test.